The C++ sources for the main window and the rest of the Qt front end, including its tests, do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some statements run well past the width used elsewhere. An if/else pair is crammed onto two one-liners, and the continuation lines of one initializer list are misaligned by a column. I want the code brought to one uniform style across the project, so that later diffs only show real changes and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

The window code works but its layout is uneven. The `qt` helper that wraps `QString::fromStdString` is a one-line body, while most functions around it are expanded. Other translation units repeat the same helper, and they also have one-liners such as `today`, `rowCount`, `columnCount` and several `TForm1` handlers. Some lines are long: the header style string in `headerStyle`, the column-width call in `applySectionSizes`, and the `setSearchPaths` call in `syncFromForm`. In `eventFilter`, the `Edit1Exit` and `Edit3Exit` dispatch is written as an if and an else-if, each on one line. In `bindEvents`, the entries of the label-to-handler map are indented one column past the opening brace.

None of this is a bug. The problem is that there is no single rule, so any later edit invites a reformat and mixes noise into a real change. The fix is to apply one formatter style everywhere and accept what it produces. Hand-tuning individual spots would leave the next contributor with the same inconsistency. The rules I apply are these. Function bodies always get their own lines. Lines are wrapped at one fixed width, probably about 100 columns judging by the breaks. An if that carries an else puts each branch on its own line. A lone short if, like `if (reason == ...) break;` or `if (!form_.Panel6.visible) shownPage_.clear();`, stays on one line. Chained ternaries, such as the UTF-8 length calculation elsewhere, get aligned one branch per line.

Some cases need care. The long string literal in `headerStyle` has to be split into adjacent literals. I must make sure the pieces still concatenate to the same text, keeping the trailing space before `}` so the stylesheet does not change. In `eventFilter`, splitting the else-if must not change which branch attaches to which condition. It has no braces either way, and the meaning stays the same. Wrapping the ternary inside `setColumnWidth` must keep the fallback of 64 and the `kResultsWidths` lookup untouched. Trailing comments, such as "opened again: shown afresh", must stay on their lines.

The same style has to reach every file that shares these patterns. That includes the platform wrapper, the table model and its cell delegate, the form logic, the program entry point and the window tests. The tests get reformatted too, so they stay consistent and do not fight the formatter.

No new test is needed, because nothing observable changes. What the existing tests must show is that behaviour is untouched: the window tests, such as the one that clicks a box and checks the date and price, should pass unchanged. One more check would help: running the formatter again over the tree should report nothing left to change.